Parts of the UI sources and tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, continuation lines sit at the wrong indent, table initialisers are misaligned, and there are stray blank lines. The files should be brought back into the standard formatted style, with no change in behaviour, so that later diffs stay clean and the format check passes.

In this test support header the Qt includes and the project includes are out of order. QPointer sits before QMessageBox, and QStringList and QTest sit before QSettings. The ui/main headers are mixed in with ui/dialogs and ui/info. There is also a doubled blank line after the Gesture class. SurfacePoint is spread over three lines even though its body would fit on the signature line. These points do not look like deliberate choices. Probably they are hand edits that never went through the formatter. I will re-sort each include block alphabetically by path, collapse SurfacePoint to one line, and drop the extra blank line.

The same drift shows up in the other UI sources and tests. MainWindow.cpp has unsorted includes, and its wrapped constructor and method parameters are not aligned with the open parenthesis. The tests have over-long QVERIFY lines and lambdas, and their case tables are not column-aligned. I want one consistent pass over all of these rather than fixing only this header. Nothing semantic changes. Reordering includes could in principle expose a header that relies on another being included first, so I will rebuild to check that every header still compiles on its own. The existing tests should pass unchanged. No new test is needed beyond the build succeeding and the formatter reporting no differences.